The club setup screen has two problems. When it opens with a club name that is already in the club list, just leaving the list without picking anything counts as choosing that club, and the name and abbreviation fields lock. Its group boxes also stretch across the whole window instead of keeping a steady size. Leaving the list should lock nothing, and the boxes should keep their width.

In fill(), cbbClubName only gets its edit text set to club->clubName, and the current index is left where it was. If that name matches one of the list entries, the text and the current entry disagree. The handler behind the line edit's editingFinished probably reads that as a new choice and locks the name and abbreviation fields as soon as focus leaves the list. The better fix is to give the box a consistent state rather than to special-case the handler. I look the name up with findText. If it is found, I make that entry current. If it is not, I keep setting the edit text as before. The test emits editingFinished on the list's line edit right after fill and checks that name and abbreviation are still enabled.

For the layout, the grid now splits extra width between columns 0 and 1 at 3:2, so the boxes grow with the window. I will give address and printer a minimum width of 480 and system a minimum width of 320. Then I drop those stretches and put a stretch of 1 on the empty column 2, so any extra width collects to the right of the boxes.